When text is made printable for the font, each multi-byte UTF-8 character currently becomes several question marks, one per byte. A length cut can also land inside a character. Invalid bytes and C1 control codes should come out as marks on the terminal too. Each character should show as one mark, and cuts should fall only where a character ends, so names and messages read cleanly.

Today PrintableText with ShownOn::Font replaces "é" byte by byte, so "été" becomes "??t??". It probably cuts at the byte limit with no regard for where a character starts or ends, so a limit of 2 or 4 could split a two-byte sequence and leave a broken tail on the terminal. A stray byte such as 0xff, or an encoded C1 control like \xc2\x9b (a CSI introducer), may pass to the terminal untouched. What is wrong is that the code works in bytes when it should work in characters. The fix is to decode UTF-8 one character at a time. Any decoded character the target cannot show turns into a single "?", and the cut only ever falls on a character boundary.

The tests need to pin down several cases. On the font, "été" becomes "?t?". On the terminal, a cut at 2 gives "é" and a cut at 4 gives "ét". On the terminal, "a\xffz\xc2\x9b2J" becomes "a?z?2J", so a bad byte and a C1 character each count as one mark. The existing cases for ASCII controls, DEL, NUL and empty input must still hold. One remaining case needs a closer look: "ok\x7f\xc3\xa9" at 4 on the font still expects "ok??". That is the DEL mark plus one mark for é within the 4-byte budget. Whether the limit counts input bytes or output bytes when a mark replaces a longer sequence still needs checking against this case.